A table that lives only in segment files, for example one that was bulk-loaded and marked segment-only, is poorly served by dense search today. When its BM25 side files are missing, the dense stage uses partition graph files. Those cover only what memory holds of the table, not the vectors stored in its segments. A hybrid query that does take the segment BM25 fan-out gets no dense rows from the segments, so a document found by its own vector does not rank first.

Dense retrieval should draw on every segment's stored vectors. The table's vector dimension should also be known from its segment files, so that describing a table and building a text query's embedding both work for such tables.

Right now the retrieval DAG runs the segment BM25 fan-out, or otherwise falls back to `hybrid_search` over the in-memory runtime. That fallback's dense half searches only the partition graphs. For a segment-only table those graphs reflect what memory holds, not the vectors in the segment files, so dense results are incomplete. The current test pins this: the partition-dense case scans 4 segments, and in the segment BM25 case document 8 does not come first. Dimension lookup has the same gap, since `build_request` asks the runtime (`lookup_table_vector_dim`) and misses tables whose only data is on disk.

My plan is to let tier 1 take stored dense rows read from the segments' vector files and pass them into `hybrid_search`, so those rows join the ranking next to BM25. I also need to know whether the fan-out actually adopted rows. So `run_segment_bm25` and `adopt_stage_rows` will return a bool, and the dense rows can then be merged into the fan-out's list as the dense half of a hybrid request. I will move `table_vector_dimension` out of the query layer into the store. Then describe, select and search-request building can all use one store lookup that reads segment files. An unreadable file counts as no dimension in `build_request`, which falls back as before.

Edge cases to cover. With sparse off and dense on, the dense stage now visits every segment's vector file, so `segments_scanned` becomes 6 even though those segments hold no embeddings and the results stay empty. The segment-only test should show both paths ranking document 8 first. The dense-only path should scan one segment with one worker, while the BM25 path keeps 2 workers.